Headers across the tree are included by bare file name, so every target needs a long list of include directories. Names can collide, and a reader cannot tell which module a header belongs to. Includes should name the module that owns each header, so dependencies are explicit.

This test file includes its headers by bare name. That covers FakeDaemon, OscNetAddressUdp, OscSocketKeeper, PageTemplate, PrivateNetwork, RegularExpression, TemporaryDirectory and ZentarIndexWebPage. It builds only because the build adds each of those headers' directories to the search path. The fix is to qualify each include by its location relative to a common root: libpattern for RegularExpression, osc for the two OSC headers, webserver for PageTemplate and ZentarIndexWebPage, and webserver/tests for the test helpers. Once qualified, the block is re-sorted alphabetically, which is why the order changes.

Doing this in one file alone would be inconsistent, so I apply the same rule across the sibling sources and headers. A header like ZentarIndexWebPage.h also includes bare names, and that would still force the old search paths on everyone who includes it. The build configuration probably needs to expose the common root and can later drop the per-directory paths; that still needs a look. No behaviour changes. The check is that every target still compiles and the existing tests still pass.